The System Info dialog's constructor builds the whole form in one long block, so it is hard to read and risky to edit. The loop buffer size combo box is placed by a fixed row number. If the reading rows are reordered or a row is added, it drifts away from the loop-rate field it belongs beside. The three memory columns are also wired by hand for each row, and the CPU text guards against an empty processor name that should not occur. I want the form easier to follow, with the combo box staying next to the loop rate, and the dialog looking exactly as it does now.

Today the `TfSysInfo` constructor does everything in sequence. It caches `Client()` in a local. It lays out the reading rows from a table and counts `row` as it goes. It creates `ComboBoxSize` at `RowTop(3)`. It adds the Used/Free/Total captions and then two memory rows. Each memory row names its Used, Free and Total edits as separate struct fields and makes three nearly identical `NewEdit` calls. Finally it adds `ButtonOk` and sizes the form from the button's bottom edge. The running `row` counter is the only link between these stages.

The real fragility is the combo box. `RowTop(3)` is only correct while the loop-rate edit happens to sit in that slot of the reading-rows table. Nothing ties the two together. My plan is to place the combo box at `EditDuron->y()`, so it follows the edit it describes wherever that row ends up. Searching the table for the row index would also work, but it is more code for the same result, and the edit's own position is already the thing I want to match. This makes order matter. The combo box has to be created after the reading rows exist, so the constructor must call the steps in a fixed order: reading rows, combo box, memory rows, button, then sizing and translation.

For readability I'll split the constructor into private helpers. The ones that lay out rows return the next free row, and the next step takes it as an argument. That keeps the row handoff explicit instead of relying on a shared local. The constructor becomes a short script: reading rows, combo box, memory rows from the returned row, button at the row after that, then `SetClientSize`, `setFixedSize` and `TranslateForm` as before. The header needs the new private declarations, plus a comment saying the row-adding helpers return the next free row. In the helpers I'll call `Client()` directly instead of passing the widget around. I should confirm it is a plain accessor that returns the same widget each time, which it probably is.

While I'm in the memory rows, I'll turn the three edit pointers and three names into small arrays. A single loop over columns then uses the same `EditLeft + c * ColumnStep` offset the column captions already use. The object names stay `edMU`, `edMF`, `edMT`, `edFU`, `edFF` and `edFT`. This matters because `TranslateForm` and anything else that finds widgets by name must keep working.

In `CpuText` the `name.empty()` branch looks dead. As I understand it, `CpuName` gives unknown processors a name of their own rather than an empty string. I still need to check that in `CpuName` before dropping the guard. If it holds, the text always starts with the name followed by the list separator, and I'll leave a comment saying why no check is needed.

A test should pin down that nothing visible moves. Every widget should keep its object name and geometry, and the client size should match what it was. The combo box's top should equal the loop-rate edit's top, and that should still hold if the reading rows are reordered. Choosing an entry should still set `LoopBufferIndex`, with a negative index clamped to zero. `CpuText` for an unknown processor should begin with its fallback name and the separator, not with a bare separator.